The failure reporter reaches into the standard-output writer to end a pending terminal line before a report. It also takes two unnamed booleans for its switches, so calls like set_report_switches(false, true) are easy to get backwards. Reports should end pending lines through the unit layer instead. The switches should be named where they are set.

Today report_failure, when the error unit is a terminal, calls end_pending_line_before_report, which lives in the stdout writer. That makes the report code include textio/stdout_writer.h and know that only standard output can hold an unfinished line. set_report_switches(bool shown, bool end) is called as set_report_switches(false, true) from the in-process fixture, the run settings and the fuzzer, and nothing at those call sites says which flag is which.

I want the unit layer to own this. The writer registers a before_report step on its unit, and a general end_pending_lines in the units code runs that step on every connected unit. Then report.cpp only needs textio/units.h.

run_options moves into its own runctl/run_options.h, so this file has to include that header. For the switches I'm adding a ReportSwitches struct with defaults and changing every caller to designated initializers.

Tests should check that a report on a terminal error unit still ends a pending stdout line once. They should also check that the switches still land in the right run_options fields.